When a text edit box tied to a control commits on Return, the listener currently gets told about the same commit twice: once from the control reporting its converted value, and again from the box. Each commit should produce exactly one report. Fields without a converting control must still report their commit.

Today CQRVEditBox::notifyChange runs the control's beginEdit/endEdit, so the control reads the text back and converts it. When the control reports a value, CQRVEditBoxWrapper::valueChanged forwards it to the listener through tk::TextEdit::notifyChange. Then notifyChange calls the base notifyChange again anyway. The listener sees the commit twice, with the second report coming after the converted one. I can't just drop the trailing call, because a box whose control reports nothing, or a plain field with no converter, would then go silent. So I'll add a `reported` flag on the box. valueChanged sets it, and notifyChange clears it first and only falls back to the base report when the flag is still false. I also reset it afterwards so a report from within a commit can't leave the flag stale.

Tests should pin this down. The TextEdit test should record the change count before typing and check for exactly one new report, carrying 0.42 and tag 9. The TextField test should confirm that a plain field still sends one report with its own tag, 70. The Escape path should keep reporting nothing.